Two problems come up when saving from the Create New PDF window. A file name typed without an extension is saved with no extension, so a project saved that way does not show up in Load. Exported HTML shows plain text as hairline-thin in browsers. Typed names should get the filter's extension, and plain text should look normal in browsers.

Today ChooseExportFile hands the caption, folder and filter to Prompts().SaveFileName and returns whatever path comes back, so a name typed bare stays bare. SaveProjectAs does the same with the "*.cnp" filter. I'll give ChooseExportFile a suffix parameter, set it as the defaultSuffix in SaveFileOptions, and also pass the result through WithDefaultSuffix. That way a dialog that ignores the option still yields the extension. Each export caller then has to name its own suffix. The test should check that a name entered without ".cnp" gets saved as first.cnp and that the prompt recorded defaultSuffix "cnp".

For HTML, HtmlWithFileUrls writes toHtml() directly. Qt writes a QFont weight times 8 as the CSS weight, so the editor's plain weight 10 comes out as "font-weight:80". I won't change the stored weight, because the project keeps 10. Instead I'll clone the document and set the runs at scPlainWeight to QFont::Normal. I also need to cover an empty block's own char format and copy documentMargin, which a clone doesn't carry. Renaming the function to HtmlForBrowser says what it now does.